The hxctl test suite does not build or run on Windows, because the serial-line round-trip test depends on a pair of pseudo-terminals, which exist only on POSIX systems. The rest of the hxctl tests should build and run on Windows. Only the serial case should be skipped there, and it should keep running everywhere else.

PutAndGetOverASerialLine builds a SerialPair, which is two pseudo-terminals. It points MARQORA_COM5 at one end, runs a put/get round trip with "--com 5 --baud 115200", and then calls ::unsetenv. Windows has no pty. The test also uses the POSIX ::unsetenv. So on Windows it either fails to build or has nothing to run against. Other tests in the suite are being made portable at the same time, for example the temporary folder and the modification-time helper.

The least intrusive fix is to compile this test only when _WIN32 is not defined, with a short comment saying why. I could emulate a serial pair on Windows with null-modem drivers or named pipes, but nothing here suggests that. Skipping at runtime with GTEST_SKIP would still need SerialPair and unsetenv to compile, so it does not help. The UDP and failure tests stay untouched. I also need to check that the SerialPair helper is itself guarded on Windows, or left out of that build. On POSIX, the test should still run and pass as it does now.